The check that decides whether a song's length frame contradicts its audio is too lenient when the file has no VBR header. Without a header, a figure only counts as wrong when it is more than twenty times off the bit-rate estimate. Plainly false frames therefore slip through, such as an unsynchronised ID3v2.3 constant-rate song whose frame claims two seconds. I want a headerless song's frame judged against the durations its audio could actually have. A figure outside what any plausible bit rate allows should count as wrong. Headered songs and short songs should still tolerate being a second off.

Today `TagDisagreesWithAudio` takes SoX's seconds and a `LengthTagReading` that carries whether a frame exists, an optional `audioSeconds`, and `audioFromHeader`. With a header, the reading is exact, and being more than a second off is a disagreement. Without one, the rule falls back to a fixed factor: disagreement only beyond twenty times or below a twentieth of the estimate. Because of that, the frame tests need a separate `overruled` column that diverges from `lies`. The "CBR, unsynchronised ID3v2.3" row lies with "2000", yet it is not overruled.

The twenty-fold factor is arbitrary. It is not derived from the file, so it is both too loose for ordinary songs and not principled for extreme ones. The file itself tells us how long it could be. Dividing the audio size by the highest and lowest bit rates gives the shortest and longest durations. I want the reading to carry those as `shortestSeconds` and `longestSeconds`, and the verdict to test whether the SoX figure falls inside that span. Simply tightening the factor would just move the arbitrary line. A real range also removes the need for a special case per header: when the length comes from a Xing header, the range collapses to a single point. So `shortestSeconds == longestSeconds` exactly when `audioFromHeader` holds, and the same comparison covers both kinds of song.

The one-second tolerance should stay. A very short song, say 0.05 against an estimate of 1.0 with a range of 0.4 to 4.0, lies outside the range but within a second, and it must not be flagged. So disagreement probably requires both being outside the range and being more than a second off. The bounds should be inclusive: exactly the shortest or exactly the longest agrees, and a hair beyond disagrees. An infinite figure must disagree. A NaN must not, since no comparison with it is true and I should not let a garbage parse produce a verdict. When there is no audio verdict, or no frame at all, the answer stays false.

Beyond the test, `LengthTagReading` gains the two new fields. The reader has to fill them from the bit-rate bounds and audio size, setting both to the header's length when a header exists. The existing check that a Xing header appears exactly for the "vbr" sources still holds. Call sites that build a reading with three members need the bounds too. The no-frame case can pass zeros.

In the frame round-trip test, I drop `overruled` and compare the verdict against `lies` directly. Every lying row should now be caught, including the CBR one. I also assert that `audioSeconds` lies between the shortest and longest, and that the range is a point exactly when the audio came from a header. This pins down that the reader's bounds are coherent on real files.

The unit table for `estimatesOverruleOnlyFiguresNoBitRateExplains` replaces `fromHeader` with explicit shortest and longest values, and derives `fromHeader` from their equality. It covers a second over and a second under for headers, and within a second. For estimates it covers each boundary and just past it. It also keeps the milliseconds-for-seconds, hundreds-of-hours and endless cases and the short-song tolerance, and adds a NaN case.